Two hot audio paths run scalar loops or make repeated full passes over memory. The biquad filter clears non-finite output one sample at a time, and the reverb-off mixer adds each spatialized source into the output with its own pass over the buffer. Both should be faster, with the mixed result bit-for-bit unchanged.

The SIMD utility header declares mixWithSimd, which adds one input into the output per call, plus scaled and downmix helpers. It has nothing for adding several inputs in one pass and nothing for clearing NaN or infinity. BiQuadFilter therefore ends each block with a scalar std::isfinite loop over y. MixerEffectRvbOff calls mixWithSimd once per spatialized source that was not just switched, which reloads and stores the whole output for every such source. I will declare two entry points here, mixSeveralWithSimd and zeroNonFiniteWithSimd, and forward them to the kernels on simd::Native the same way mixWithSimd is forwarded.

The multi-input mix takes 1 to 4 inputs. It must add them in the order given, so the result has the same bits as calling mixWithSimd once per input. Float addition is not associative, so I cannot sum the inputs first and then add that sum to the output. The mixer will queue plain adds and flush them before any faded add, so the order stays the same. Tests should check that the result matches sequential mixWithSimd exactly for every count from 1 to 4, with lengths that are not a multiple of the vector width and with unaligned pointers. They should also check that zeroNonFinite turns NaN and ±inf into zero and keeps finite values, subnormals included.